The embedded-resources tests check that every bitmap and font of the layout loads, but nothing shows a person what those resources look like when drawn together. I want a test that composes the editor panel from its own embedded bitmaps and writes a PNG at a non-integer scale (1.5) into the render folder. A reviewer can then look at the image and judge alignment, frame selection and scaling. When no render folder is configured, the test should skip rather than fail.

Today the EmbeddedResourcesTest fixture loads each bitmap and font through G() and only asserts success. A loader can return a bitmap that is blank, has the wrong frame count, or scales badly at 1.5, and no test would catch it. An assertion cannot judge "looks right", so the useful output here is an image a person opens. The fixture already offers RenderPath and host->WritePNG, and RenderPath returns an empty string when no render folder exists. I check for that first and call GTEST_SKIP.

To draw bitmaps I need a control that paints one frame chosen by its value. Rather than reach for a full knob or meter class, I write a small local control that derives from IControl and IBitmapBase. It sizes its rect from the bitmap's FW and FH, sets the value in the constructor, and paints with DrawBitmap. That puts the test on frame selection and scaling in the graphics layer, not on any widget's behaviour. It probably needs the IBitmapBase header included.

Controls are attached inside UI(), in the order they should stack. The background goes first. The VU base, needle and glass share one origin at 25,50. Then come the knobs and the bypass button, with frame counts of 101, 51 and 2. The values 0.7, 0.25 and 1.0 pick frames in the middle and at the ends of the strips, so an off-by-one would show. The test asserts only that WritePNG succeeds. The picture itself is for people to judge.